Two of Orbelune's user messages mislead. The "address too long" message blames a missing "address", when the real limit is the socket the two copies talk through. The missing-help message points to "the program's folder", but help files live in Orbelune's data folder. Both should name the right thing, so users know what to fix or where to look.

Messages::addressTooLong says the folder path is "too long to hold its address". That wording is vague: what runs out of room is the socket path that the new copy and the running one would talk through. I'll say that plainly and keep the rest as it is, including the advice to switch windows or give XDG_RUNTIME_DIR a shorter path. In Messages::in, the helpMissing entry blames "the program's folder", yet Launcher::openHelp checks folders().delivered(), which is the data folder. On many installs that is not beside the executable, so the message sends people to the wrong place. It becomes "Orbelune's data folder", and the comment in openHelp should use the same words.

Changing these English source strings breaks the translation entries that match them. The French catalogue needs its entries redone, and the French xchm text probably needs "abîmé" changed to "endommagé" to match the English "damaged". In TestLauncher, the "no help at all" row should check the new English helpMissing text exactly, and the French xchm row should check the updated wording.